The instrument exposes its runtime state as plain public fields: note velocities, last note, gain target, pan gains, bend range, controller values, sustain pedal, LFO value and pending events. Tests and other callers read them and can also write them, so nothing stops outside code from breaking the engine's own bookkeeping. The background image also keeps a separate size counter that can disagree with the image bytes. I want this state readable but not writable from outside, the image size always to match its data, and a test showing that a sample-rate change updates the zones, the LFO and the master filter.

Right now the records test reads instrument.noteVelocity, lastNote, gainTarget and bendRange straight off the object. The clear test goes further: it assigns backgroundImageSize = 10 by hand next to the ten bytes it puts into backgroundImageData, then checks that clear() resets the counter to 0. That test keeps both values in step itself. Any real caller that filled the data and forgot the counter, or set the counter wrongly, would report an image size that does not match the bytes.

I am turning the runtime state into private members with read-only accessors: getNoteVelocity(n), getLastNote(), getGainTarget(), getBendRange(), getPanLeft()/getPanRight(), getControllerValue(n), isSustainPedalDown() and getLfoValue(). backgroundImageSize becomes a function. Since the size can only ever equal the length of the data, computing it from backgroundImageData is better than storing it. So the clear test stops assigning the size. It asserts backgroundImageSize() is 10 after filling the data, and 0 after clear(). I am not keeping public fields and just adding getters. That would leave the engine open to the same outside writes, and the tests would still compile against the old names.

Pending events get the same treatment. The controllers test now takes them through takePendingEvents() into its own vector. So the reset-controllers test must work from that copy, and it still expects 113 queued events. The pan-modulation change in the engine matters here too. applySettings() computes panLeft/panRight from settings.pan, and the LFO pan path now recomputes the gains each sample without overwriting settings.pan. That is why the tests need getPanLeft/getPanRight to see the modulated pan. It also means settings.pan should stay at the user's 0.7.

setSampleRate() currently sits in the processing source. It stores the rate and sets lfo.sampleRate to the rate, or 44100 when the rate is not positive. It then re-runs lfo.setRate, updateAllZones() and updateMasterFilter(). I am moving it out of that file, and its behaviour must survive the move. Nothing in this test file pins that behaviour down today. So I am adding a test that builds a constant zone with a 100 ms release and a low-pass master filter with cutoff 0.5, which the test comment puts at 10010 Hz. At 44.1 kHz it checks the release coefficient, 1 − e^(−1/4410), and the left filter's b0. After setSampleRate(48000) it expects instrument.sampleRate and lfo.sampleRate both at 48000, and lfo.phaseIncrement at 268435. Per the test's comment, that is 768/48000 × 2^24 truncated. It also expects the release coefficient at 1 − e^(−1/4800), and the cookbook b0, a1 and a2 on both the left and the right filter.

The edge case is a host that reports 0. In that case the LFO must fall back to 44100 and a phase increment of 292174. I only assert the LFO side, not instrument.sampleRate, because the fallback belongs to the LFO.

The default checks stay the same, just read through the accessors. Velocities at index 0 and 127 are 127, the last note is 60, the gain target is 1.0, the bend range is 2, and sampleRate stays a public field at 44100. The controller and modulation tests elsewhere need the same renames. I still need to check the rest of the project for direct uses of these fields, including the editor, host glue and the state code that sets the image data, and update them to match.